ReadPrinter on a job handle currently reloads every spooled job of the printer, including each job's full byte content, only to copy one slice out of one job. Reads of large or many jobs become slow and memory-heavy. A job handle should read just the requested range of its own job's spooled bytes.

Today, ReadPrinter with a readJob calls ListJobs(h->name). ListJobs reads every job's info and slurps each of the printer's .spl files whole through an ifstream. ReadPrinter then looks for the matching id and memcpys from readOffset. A single read therefore costs memory and time that grow with everything the printer has spooled. I want the spool header to declare a function that reads up to size bytes of one job from a 64-bit offset. It should fill `got`, return nothing past the end, and return false only when the bytes cannot be read. The header needs <cstdint> for uint64_t. On POSIX, a pread loop handles short reads. It stops at 0 and fails on a negative return.

ReadPrinter can then use FindJob to confirm the job exists. It should still check that the owner matches the handle's printer name when that name is set. An unreadable job stays ERROR_INVALID_HANDLE. ListJobs can reuse the same reader by sizing the buffer with stat. Tests should pin down that reads work in chunks, that a read at or past the end returns 0, and that a job owned by another printer is rejected.